When the app falls back to its lock-file-and-socket single-copy check, a copy that is quitting can apparently remove the socket of the copy that replaces it, leaving later starts unable to reach anyone. Shutdown and takeover should be reliable, without dropping the fallback.

Today the owner listens through a QLocalServer held as a raw child pointer, and the destructor is defaulted. I read that as ordering trouble: lock_ is a member, so it is released before QObject tears down its children. That leaves a window where a new start can take the lock, clear the socket file and listen, and then the old server closes and probably unlinks the same path. So I want to own the socket directly. I will keep a listening descriptor behind a QSocketNotifier, keep socketPath_, and in the destructor close and unlink it explicitly before the lock goes. Doing this also drops the QLocalServer and QLocalSocket includes.

Each accepted connection becomes a small LaterStart object. It reads until a newline or 64 bytes. It answers kShownAnswer only to an exact kShowRequest, using MSG_NOSIGNAL. It is dropped after kAnswerMs if the peer stays silent. A path that does not fit sun_path must fail cleanly. Tests should cover an owner quitting while a new copy claims, a silent client, and an over-long path.